The benchmark cases that act on the whole flow (moving, undoing a move, copying all steps) begin by triggering the real Select all action. That setup costs a lot on a large frame and slows every run of those cases. It also mixes the cost of Select all into what should be a clean starting state. These cases need the whole flow selected quickly, with one selection-change notice, while still checking that every step is selected.

Today the helper SelectAll triggers the "SelectAll" action through the driver and then calls Settle. It checks that SelectedSteps equals the step count. MoveAllSteps, UndoMoveAllSteps and CopyAllSteps all start from it. Select all has its own measured case, SelectAllSteps, so running the full action again as setup only adds wait time. Probably it also sends a selection-change notice for each item. I want the driver to set up the same end state directly: every node that IsStep accepts gets selected, every other node is deselected, and every link is selected. The scene's signals are held by a QSignalBlocker while this happens, and then AFFlow().SelectionChanged is emitted once, the same way SelectSteps finishes.

The helper becomes SelectEverything and calls a new driver method of that name. The driver needs to include flowlinkitem.h, because it now iterates scene.Links(). I keep the Settle call and the count check, so a wrong selection still fails the case loudly. One thing is still open. The helper's check only counts steps, so whether the selected links match what Select all selects needs a look against the action's real behaviour. If they differ, the move and copy cases would no longer measure the same work as before.